Opening, refreshing or adding rows to a client dataset reads the whole query result into lists of texts first. When the columns are not in field order it also copies every row into reordered lists. Only then does the dataset build its own rows. A company's tables have thousands of wide rows that are mostly NULL, so the full result sits in memory twice in its widest form. Each row should instead go into the dataset's compact form as it is fetched. A failure in the middle must leave an open dataset as it was. Fields should also match their columns regardless of case.

Today Provider::load calls query_->takeRows(), which returns every row of the select at once as a QStringList per row. It then maps each field to a column: the column at the same position if its name matches exactly, otherwise result.columnIndex. If all columns are already in field order, it hands back the rows untouched. Otherwise it copies each row into a new list in field order. ClientDataSet wraps each list in a Row with all its texts, NULL or not. The peak memory is the whole result as plain strings plus the dataset's rows. Keeping the texts as read also throws away the compact form (present bits, NULLs dropped) that compactRow already gives rows the database took.

I want load to run the query through the fetch path that hands rows to a sql::RowReceiver one at a time. The receiver works out the field-to-column mapping once, when the column names arrive. It tries the same position first, then an exact indexOf, then a case-insensitive scan, and throws "Field '%1' not found" when none matches. It then passes each sql::FetchedRow and that mapping to a callback. The caller builds its Row straight from the fetched values. It can hand over the previous row so an equal text shares its copy, and it keeps only non-NULL texts when the field count allows the compact form. I am not reordering into a QStringList per row, because that is the copy I want to remove.

Because a callback or lookup can throw partway through, ClientDataSet collects the new rows into owned pointers first. It clears and inserts only after the fetch completes, so open, refresh and addRows leave the dataset intact on error. The header comment changes to describe the callback and the case-insensitive lookup. Tests should pin down several things: fetched rows match what select returns, including NULL versus empty text; equal neighbouring texts are shared; a receiver that throws stops the select and the connection still works; and wide rows with NULLs on both sides of the 64th column keep every value.